When a write fails, for example on a full disk, the table's statement is still in use while listeners such as a window re-render and run many queries. Those queries can flush the statement cache and finalize the failing statement underneath it. That is a use-after-free. Queries run from change handlers during a failure must not invalidate statements that are still active.

Table::Impl caches prepared statements in `stmts`, keyed by SQL. When a Stmt wrapper asks for SQL that is not cached and the cache already holds more than 64 entries, it calls FinalizeAll before preparing the new one. The Stmt destructor later resets and clears bindings on its `s_`. If a failing statement is still held by an outer Stmt and a Changed handler runs, the handler may switch orders and filters enough to produce new SQL. That can trigger FinalizeAll and free the outer statement, and the outer destructor then touches a dangling pointer.

I will count live Stmt wrappers on the Impl. The constructor increments the count once it holds a statement, and the destructor decrements it. FinalizeAll runs only when the count is zero. Above the limit the cache simply keeps growing while something is in use, and it gets trimmed on a later prepare once nothing is live. I probably also need to check whether `busy` or other FinalizeAll callers face the same hazard. The test fills the disk during an append loop and makes a handler query many filter and order combinations. It asserts that renders happen and that the data stays intact.